After the maintenance menu renames a stock, the main window's tree and pages go stale. A portfolio node can still list a holding that has moved to the new stock, and the holdings are not recalculated. The view should refresh just as it does after a download.

Right now targets.changeStockName calls ChangeStockName(*module, from, to) and throws away its result. Nothing in the window learns that portfolio lines have moved from one stock to the other. The tree keeps nodes built from the old data, and the pages keep showing holdings worked out before the rename. A download already gets this right by reloading the tree through the module's hooks. So I'll use the same route: if ChangeStockName reports success, I call hooks->ReloadTree(*module). I won't reach into the view from here, because this target only holds the module.

module->hooks() can be null, for example with no view attached, so I guard against that. I skip the reload when the rename fails, so nothing changes in that case. I need to include the data module header to get DataModuleHooks. For a test, I'll rename a stock that a portfolio holds and then click the portfolio node. It should name the new stock, and no node should still carry the old key. That means the node-clicking helper in the startup tests should be shared between tests.